The window builder is tied to the concrete Window class and reaches the whole Runtime for the few things it needs, like pictures, control kinds and definitions. Building a window's controls should depend only on a narrow window interface and the program-wide services it actually uses. That way the builder and the controls are not coupled to the entire runtime.

Today WindowBuilder holds a Window& and a Runtime& that it takes from window.runtime(). It uses the runtime for picture lookups when it validates and applies the window icon, and for hasControlKind when a control kind is not a standard one. It uses the window for its name in errors and passes it to the control constructors in makeStandard. I'm splitting the runtime into smaller services, and Window is becoming one implementation of a ControlWindow interface that exposes name() and services(). So the builder should take a ControlWindow& and keep a const ProgramServices& that it gets from window.services(). I considered keeping the Runtime reference and only narrowing the window type, but then the dependency I'm trying to remove would stay.

The picture checks move to services_.pictures. The control-kind lookup also has to move onto the services, and I still need to look at what exactly replaces hasControlKind. The constructors in makeStandard must accept ControlWindow&, and Window must pass its services through. Tests should pin down that an unknown icon still fails with "no picture named", and that an unknown kind still fails with "unknown control kind".